Two things in the view animation code are wrong. First, key-frame animations don't chain: each frame starts from what is currently on screen, not from where the previous frame ended, so multi-step key frames jump back to the original value. Second, a view's recorded animations point at their animation group with a plain pointer. When the main loop drops its timers, for example between tests, that pointer can outlive the group. The view then keeps reporting animations as running, and `removeAllAnimations` tries to end a group that no longer exists. Separately, screens need a way to register their class names in a shared, ordered, duplicate-free list, seeded with the built-in view and controller classes. They also need to get a type's plain name without namespaces.

Today `recordAnimation` takes a single `from` value, and every setter except the background color's passes the presentation value: `presentationCenter()`, `presentationTransform()`, `presentationAlpha()`, or the presentation bounds. That is right for an ordinary animation started mid-flight, because it continues from what the user sees. It breaks inside a key-frame transaction. There, each frame's setter runs while the earlier frames are still pending, so the presentation value is still the pre-animation one. Every frame then interpolates from the starting point instead of from the previous frame's target.

My fix is to hand `recordAnimation` both values: the shown value and the model value, which is the field before assignment, such as `center_` or `alpha_`. It picks the model value when the transaction is a key frame, meaning `relStart > 0` or `relDuration < 1`. Otherwise it picks the shown value. For the background color there is no separate presentation value, so the stored color goes in both slots.

The second problem is ownership. `ViewAnimationEntry::group` is a raw `AnimationGroup*` copied from `t->group.get()`. The group is really kept alive by its timer. If the loop discards its timers, the group is destroyed, but the entries stay in `animations_` with a dangling pointer. That has three effects:
- `areAnimationsRunningFor` returns true forever, because `animations_` is never emptied.
- `presentation` keeps interpolating stale entries.
- `removeAllAnimations` calls `end(false)` through freed memory.

I want the entry to observe the group without extending its life, so the field becomes a `weak_ptr`. An extra strong reference would keep dropped groups running, which is the opposite of what clearing the timers means.

I also keep a raw `groupId` next to the weak pointer for identity. `dropGroup` matches entries against the group doing the dropping. A weak pointer can't be compared to a raw `AnimationGroup*` without locking, and locking may fail if the group is already being torn down. The address stays valid as an identity key even after the object is gone.

Expired entries are not swept eagerly. Instead, `presentation` and `areAnimationsRunningFor` skip entries whose group has expired, and `removeAllAnimations` clears them. In `removeAllAnimations` I collect locked `shared_ptr`s before clearing the list and ending each group. That keeps each group alive while `end` runs, even if ending it releases the timer's reference.

The class-name work is mostly moving code. `demangledClassName` moves from the internal header into the public one, next to a `classNameOf<T>()` convenience and the registry. The registry is a function-local static vector. It is seeded with the built-in names: View, Label, Button, ImageView, Window, and the controllers. `registerClassName` appends a name only if it is absent, which preserves order. `registeredClassNames` returns a copy. Whatever consumes the list, probably a by-name lookup, still needs checking against this ordering. The header also needs `<typeinfo>`.

Tests should pin down four things:
- A two-frame key-frame animation: sampled during the second frame, the value lies between the first frame's target and the final value, not between the original and the final value.
- Clearing the loop's timers: afterwards `areAnimationsRunningFor` is false and `removeAllAnimations` is harmless.
- An ordinary mid-flight retarget still starts from the presentation value.
- The registry: a repeated registration leaves one entry, and new names land after the seeded ones.